Clients choose the atoms' strings and values, so they can pick keys that all land in one bucket of the atom table's maps: values that are multiples of the bucket count, or strings whose standard hash is. Every association and lookup among those keys then walks them all. Keys should spread over the buckets whatever clients send. Tests and benchmarks also need a way to check how the atoms are spread.

Today `hash_by_value` hashes a value by identity: the int32 is widened to int64 and cast to `size_t`. Strings go through an unkeyed `std::hash<std::string_view>`. Both are predictable, so multiples of the bucket count pile into one chain. I plan to give each table a random key, held in `maps` and passed to `hash_by_value`, and to hash both strings and values with that key. I prefer this to a fixed mixing function because a fixed mix can still be inverted or searched offline. The int64 overload of `hash_by_value` has to narrow back to int32 so that it matches the record overload.

To pin this down I'm adding a `table_shape` struct and a const `shape()` to `atom_table`. It gives the bucket count and the longest bucket for each map. It walks every bucket, so it is meant for tests and benchmarks only. The test first learns the final bucket count from an ordinary run. It then feeds in values that are multiples of that count, and strings whose unkeyed hash is such a multiple. It checks that the bucket counts match and that the longest bucket stays below 16.